The seed-corpus tool fills folders for the content, translation and settings fuzz targets, but nothing for the card-file fuzzer. That fuzzer starts from an empty corpus, so it spends its time on inputs that fail at the first byte and seldom gets deep into card parsing. I want the tool to also take a sample card file from the project and write seeds from it into a folder named after the card-file fuzzer, rewritten on every run like the others. The seeds should be the whole sample plus smaller files holding one card each.

Today make_corpus takes four arguments: output dir, content dir, translations dir and settings sample. main chains translationSeeds and settingsSeeds (and the content seeding), each writing into a folder from freshDir named after its target. A fifth argument, the card file sample, is needed. The argc check goes from 5 to 6 and the usage text changes to match. Because the check is strict, whatever invokes the tool (probably a build rule) must pass the new sample, or the tool prints usage and returns 2. That caller still needs a look.

The new seeding follows settingsSeeds. It reads the sample with the existing read helper and writes it whole as cards.vexlo-cards. Then, for each element of its "cards" array, it writes a copy of the top-level object whose "cards" holds just that element, named card_i.vexlo-cards. Keeping the other top-level fields, such as version and author, means each small seed is still a file the reader accepts, so the fuzzer mutates near valid inputs instead of being rejected at the header. I remove "packs" from the per-card copies so each seed is as small as it can be while staying focused on one card. I don't know whether the reader requires packs, so that needs a check. Cutting cards into groups of a few, the way content arrays are cut, would add little: card entries are independent, and one per file gives the most distinct seeds. If the sample is not valid JSON, fromJson gives an empty object, the cards array is empty, and only the whole-file seed gets written, which is still acceptable. Any write failure makes the seeding return false, and main then returns 1.

To test it, I run the tool on the real sample and check that card_file_fuzzer holds the whole file plus one file per card. Each one-card file should parse with CardFile::read without a problem.